Pressing Abort during a modem exchange does not reliably stop it. The link may let the running request finish, or retry a modem command, and the exchange then carries on with its next steps: it may redial or go on with session work the user just cancelled. After Abort, nothing new should start except hanging up the line. That should hold whether or not the link accepts the cancel.

Today OnCancel in the dialog only asks the running request to cancel. It relies on that request failing so the dialog can end by the error path. RequestCancel returns 0 when the link lets the request run on, and then the engine never sees an error. It goes down its step list as if nothing happened. The link side is being tightened so that a cancelled wait ends at once and a cancelled modem command is not resent. That covers only the request in flight and any chain of requests it is part of. The next step is the engine's choice.

So I'll remember the user's intent in an abortAsked_ flag, exposed as AbortAsked(). I'll add a WorkAhead() helper that says whether any step other than the line's hang-up is still queued. With both, the engine can skip to the hang-up however the request ended. A test should press Abort while a request the link refuses to cancel is running, let it end cleanly, and check that only the hang-up runs after it. I also need to check that RewriteForError and the generic step handling respect the flag.